The context menus on the tariff page (carrier, tariff, zone and price menus) have no keyboard access keys. No letter is underlined, so someone working from the keyboard cannot pick "New tariff …" or "Delete" with a key once the menu is open. The same gap exists in the other catalogue and reference pages and in the main menu bar. Every menu caption should carry the access key its language text defines, for example "Neuer &Tarif ..." in German, so the whole program can be driven from the keyboard the way desktop users expect.

The tariff page builds its four popup menus in the constructor. Items that open a dialog get their caption from `DialogItemText(n)`, and the delete items and plain price-menu entries get theirs from `UiText(n)`. Judging by what the window shows today ("Neuer Tarif ..." with no marker), both helpers hand back the text with any accelerator marker removed or never added. The captions are fine for the mouse, but Qt has nothing to turn into an underlined mnemonic, so no item in these menus can be chosen with a key.

Because the language text already decides which letter is the access key, the fix belongs where captions are fetched, not in each menu. I want a menu-flavoured twin of each helper. A dialog-opening item keeps its trailing ellipsis and keeps its `&`. A plain item such as delete keeps its `&` too. I'll call them `DialogMenuItemText` and `MenuText`, and they probably belong next to the existing ones in the ui texts module. I could hard-code ampersands into the calls here, but that would put the mnemonic choice in C++ instead of the language files, and it would clash with relabelling by the active language. I also don't want to change `DialogItemText` and `UiText` themselves, because they likely also feed button captions and dialog titles, where an `&` would be wrong or would double up.

The relabelling matters because the comment says the active language relabels these items by position. So the order, the separators and which text number sits where must stay exactly as they are, and I only swap the helper in each call. Text 41 is the one to watch. It appears both as the last item of the carrier menu and as the first item of the tariff menu, and both must come out identical, "Neuer &Tarif ...". The comment about the twin item still holds after the change.

This can't stop at one file. The country page's land menu and the fee page's fee menu use the same two helpers and need the same swap so the program is consistent. The main menu bar titles also need their `&`, or Alt navigation finds nothing to underline. The main window side probably needs a look too, since some styles leave Alt alone and the menu bar would never take focus.

There are some edge cases. A text containing a literal ampersand would now read as a mnemonic, so the language texts may need `&&` there, which is worth checking. Two items in one menu may share an access letter. Qt then cycles between them, which works but is clumsy, so the texts should be reviewed. The delete items start disabled on some pages, and that is unaffected because only the caption changes. Icons and separators stay as they are.

The existing startup test compares captions with no ampersand, such as "Datei", "Öffnen ...", "Neuer Tarif ..." and "File". Those expectations must change to the marked forms: "&Datei", "Ö&ffnen ...", "&Neues Paket erstellen ...", "Neuer &Tarif ...". The test should check both the first action of `PopupMenu_Tarif` and action 4 of `PopupMenu_Spedition`, which is the tariff item after the three entries and the separator. That pins down both the marker and the shared text. The language-switch rows should expect "&File", "&Datei" and the French equivalent from its text.